While a run writes scripts for today's releases, the wizard's progress text is not recognised as belonging to a table and engine, so the bar and text go wrong. With several engines running, the text only gives the engine count. It should recognise both releases and say which engine of those still running is writing the table.

Right now each engine has one progress template, built from TextoProgreso for the original release, and the vector index doubles as the engine number. A run with today's releases writes different words, so MostrarProgreso finds no match and just copies the raw text. To fix this I keep a template for each engine and each release, Original and Actual. That breaks the index-equals-engine assumption, so Molde gets a `cual` field. Today's names can also clash: SQL Server 6.5 and 7.0 both write 2019. When more than one template fits, I take the first engine after `ultimoMotor_`, because the run handles engines in order. The matching also has to move inside the lock, since it reads `ultimoMotor_`.

For the text I add `enTabla_`. It resets to zero when a new table begins and goes up each time an engine begins that table. With more than one engine alive, the text becomes "motor N de M", where N is capped at `vivos_`. The header comment needs updating to match. Tests should check that today's-release progress is recognised, that the shared name picks the right engine, and that the counter resets on the next table.